Several benchmark programs each carry their own private copy of the median-timing helper, and the copies have drifted: one passes the round index to the callback, another does not. The benchmarks should share one timing helper, so they measure the same way and stay consistent.

This selection benchmark defines MedianMs in an anonymous namespace. It takes a round count and a std::function<void(int)>, restarts a QElapsedTimer around each call, collects milliseconds in a QList, sorts them and returns the element at size/2. The index argument matters here because the benchmark alternates between two selections so that every rebuild is real. The tree-window benchmark has a template version with a nullary callback and a std::vector. I want a single MedianMs in a shared header, bench/MedianTime.h, with the index-taking signature, because this benchmark needs the index and the others can ignore it.

In this file I remove the local copy and include the header. The call sites stay as they are because the signature is the same. The tree benchmark's lambdas have to become [&](int) instead of [&]. Other benchmarks may still have their own copies and need a look. The `<algorithm>` and `<functional>` includes may now be unused here, so I should check them. The shared helper has to keep picking times[size/2] after sorting, so the reported medians do not shift.